Three drawers each spell out the same 90-frame idle window on their own: the relief tiles, the landscape panorama and the texture streaming cache. They are meant to give back what they hold after roughly the same three seconds of disuse. Today they can drift apart silently whenever one of them is retuned. I want one shared value so the window stays consistent everywhere.

Right now the relief class sets kIdleFrames to a literal 90, and its comment ties that to about three seconds because the texture cache keeps full pictures. The landscape header does the same for kLandscapeIdleFrames with the same justification, and the texture cache has its own kDefaultIdleFrames = 90 as an int. Two of the comments already assume the numbers match, but nothing enforces that. I could point two of them at the third. The texture cache's constant lives in an anonymous namespace in a source file, though, so headers can't see it. A neutral home in foundation/ProcessMemory.h, beside the other process-wide settings, works better. I'll add kIdleReleaseFrames = 90 there as an unsigned constexpr.

Each header then includes it and keeps its own named constant as an alias, so releaseIfIdle and the landscape release logic don't change. The texture cache needs an int, so it takes int(kIdleReleaseFrames). Behaviour should stay identical, since the value is still 90. A test could assert that all three constants equal kIdleReleaseFrames, so the sharing can't quietly come apart later.